Saving the word bank is slower and heavier than it needs to be. Every save turns each course back into one big text and re-encodes the whole file, even though most courses in a typical bank were never opened and are exactly as they were loaded. Large banks with many courses make this noticeable, both at every save and when the installation builder writes the standard and learner word bank files. Courses the learner never touched should be written out from what was loaded, not rebuilt and re-encoded. The file on disk must stay byte-for-byte what a full re-encoding would give.

Today SaveSeriesList calls ModuleCrpt::WriteDataText on SeriesListText. That builds a QString from the bank tag, the AppendSeriesSavStr output of each course but the record series, and the end tag, and the whole string is then encoded while writing. On load, LoadSeriesList fixes up the bytes and hands them by move to DataLinesOf with false, so only decoded lines come back. The plain bytes are gone by the time WordBankReader fills strContent. A course that stays stored is therefore decoded once and encoded again on every save, for nothing.

My plan is to make bytes the main form. SeriesListBytes encodes the head and end tag itself. Each course adds itself through AppendSeriesSavBytes, which can copy the file's own content bytes for a course still in its stored form. SeriesListText stays, defined as the decode of those bytes, so anything that reads the text gets the same result. For the loader, I call ModuleCrpt::Scramble on the bytes myself and pass true to DataLinesOf. I am reading that as "already unscrambled", which still needs a check. The plain bytes then go through LoadSeriesLines into WordBankReader. LoadSeriesLines takes them as a defaulted argument, so other callers, such as updates and installation, keep working and simply get no byte reuse.

An easier choice would be to cache the encoded text of each course. But that still costs one encoding per course, and it does not fix the loader dropping the bytes it already has. Slicing the loaded buffer costs nothing.

The hard part is keeping line indices and byte offsets in step. WordBankReader finds every LF offset, but it gives up if a CR appears anywhere other than just before the final byte. It also gives up if the count of LFs is not one less than the number of lines, because an undecodable sequence may have swallowed a break. A course's bytes are kept only in a narrow case: its content was read as it stands in the file, with no split or repaired lines, and no new fault was added while reading it. It also needs at least one content line. In every other case the course falls back to encoding its text. KeepContentBytes is only valid while strContent is still that same text, so editing or parsing a course has to stop the bytes from being used. That needs a look inside CSeries. The reserve size in SeriesListBytes doubles StoredSize, because an encoded character can take more than one byte. InstallationBuilder also switches to SeriesListBytes and WriteDataBytes.

Tests should check that for a loaded bank, SeriesListBytes gives exactly the bytes that encoding the old text gave. This must hold for untouched courses, edited courses, courses with split or damaged lines, files with CRLF endings, and files with undecodable bytes. They should also check that save followed by load gives back the same courses.